The many-mesh mapper runs a batch solid update on the thread pool before every draw. Right now it sends every element that owns a container to the pool, even when nothing has changed since the last build. Most draws come after an edit of a few elements, or after no edit at all, so this is wasted work each frame. Only the elements whose solids actually need rebuilding or re-placing should be sent. When nothing is due, no task should start. The caller should also learn how many elements were handled.

Today UpdateOwners collects the owning element of every container through a dynamic_cast on GetOwner and passes all of them to UpdateSolids. UpdateSolids removes duplicates, builds serially or through blockingMap, and returns nothing. Each element's Update already decides from its stamps whether to rebuild. So an unchanged scene still costs one pool dispatch per element on every draw, and the caller cannot tell whether anything happened. I want the filtering to happen before dispatch, not inside each task.

To do that I pull the test out of Update into a cheap const predicate on the element. IsModelDue covers the model stamp or the section's modified time at or after InsaZamani. IsSolidDue also covers the transform stamp, and it is false for frozen (Kilitli) elements. Update then reuses IsModelDue, so the two cannot drift apart. UpdateOwners keeps only the due elements. If none are due it returns 0 and never touches the pool. Both functions now return std::size_t: the number of distinct elements handed over, which is farkli.size() on both the serial and the pooled path. The header comments and the QVector overload need the same change.

A test should pin down several cases. First, a fresh build dispatches every element, and after it none are due. Second, a second call with no edits returns 0 and leaves the points' MTime unchanged. Third, a lengthened element and a moved element are dispatched, and their results match a serial build. Fourth, a frozen, edited element is skipped. Last, changing a section parameter marks exactly the unfrozen elements that use that section.